Day cells on the Calendar page can now show marks for the days that hold trades, leave, extra hours or notes. The layout checks that guard the calendar have no way to catch a problem with them. Marks could spill over a cell's border, find no room in a small cell, or sit on top of the date number or the cell label. We want the checks to flag each of these, so a crowded or scaled cell can't ship with marks that collide with text.

The layout checks already walk every day cell up to Main::LastDayCell and report texts whose ink leaves their box, as StrayText records. Nothing looks at the marks a DayCell draws. The day cells are becoming DayCells instead of plain Rectangles, and each one knows where its block of four marks goes through marksBlock(). That returns an optional because a cell can be too small to hold the block at all. So I'm adding a separate check next to TextsLeavingTheirBoxes rather than folding marks into it. The failures are different in kind, and the showcase tool can report the same marksBlock geometry at each scale.

The check skips everything when the calendar tab is hidden, and it skips any cell that is invisible or has no marks. It treats "no room" as a failure of its own. The usable area is the cell rect inset by one pixel, because the border takes half a pixel on each side. I compare against toAlignedRect() of the block so that anti-aliased edges count. For the overlap test I take the drawn ink of both the date text gT and the label gX, map it into the cell's coordinates with mapTo, and flag any intersection. Empty text or empty ink is skipped, since it can't collide with anything.

A test should fill every shown day with all four entry kinds, as the showcase does. It should then expect this check to come back empty at both densities. It should also confirm that a shrunken cell reports "no room" and doesn't pass in silence.